At process exit, the device registry globals (the connected and user-connected device maps, the info, MAC-text and ID-text maps, and their mutex) are destroyed while an application thread may still be connecting and using them. The result is use-after-destruction crashes or hangs during shutdown. These maps and their lock should stay valid through the whole process exit, and callers must keep reaching them by their existing names.

Today the five maps and `tz9_devices_lock` are plain namespace-scope globals. They are built at load in declaration order and torn down in reverse by the static destructors at exit. An application thread that is still opening a connection then locks a destroyed mutex or walks a destroyed map. The same hazard is being handled elsewhere by wrapping state in `KqKeptAtExit`, so I do it the same way here for consistency. I don't order destructors by hand or try to join application threads, which the library doesn't own.

I gather all six objects into one `Devices` struct inside a single kept instance, in an anonymous namespace. I keep the old names as references bound to its members, so the code that uses them doesn't change, only the header's `extern` declarations become reference types. One struct means one construction point, so the references are bound during static initialization of this file and can't dangle. Other translation units that touch these names during their own static init probably still need a look. `rd` and `mt` stay ordinary globals. A test should start a connection attempt on a thread, call `exit`, and check that nothing crashes or deadlocks.